The shared test helpers fall short of what the next tests need. The hostile arguments, the hostile path component, the check of what a run leaves behind and the reading of the cache's stamp all live in one test file, so other test files cannot reuse them. A published agent cannot yet show whether its own directory was replaced or emptied while it was still running. Republishing an agent also deletes the zip before writing the new one, so a request arriving in between finds nothing. The helpers should support these tests without such gaps.

Today the helper header holds Proc, the servers, World and the agent builders. agentScript emits a shell script that appends its tag to $AGENT_OUT/runs. When a payload size is given, it drops CANARY if payload.bin is not whole. It then records $0 and its arguments. agentZip builds the map of files, calls fs::remove on the zip and then makeZip on the same path. The fixtures that make runs hostile (kArgs, kHostile, expectLeft and a stamp reader) are defined as file-local statics in one test file. The cache-lifecycle test that uses them is about to merge with the vendor-server ETag/date test, which lives in another file.

So the first need is to share them. I'll move kArgs and kHostile into the header as inline consts, and expectLeft as an inline function. The stamp reader becomes a World::stamp() member, since it only reads World's own cache path. expectLeft used kEmpty, which stays behind in the first test file, so in the header I'll compare against Strings{} instead. The first file then drops its copies and calls w.stamp(). The merged vendor test can use kHostile, kArgs and expectLeft for both the ETag and the etag-off directories.

The second need is an agent that notices when the ground shifts under it while it runs. A payload check alone can't tell that the directory it was started from was swapped for a newer agent, or cleaned, mid-run. I'll add a checkAfter argument to agentScript, agentZip and Servers::publish. When it is nonzero, the script sleeps that many seconds and then compares the contents of a "tag" file beside itself with its own tag, writing CANARY on a mismatch or a missing file. The zip gains that tag file only when checkAfter is set. That way existing tests keep the same cache trees, like kCached, with no extra entry. Reusing CANARY means expectLeft's scan of the whole root already catches the failure, with no new mechanism. The order stays: tag to runs first, then the optional checks, then self and args.

The third fix is in agentZip itself. Removing the zip and rewriting it leaves a window where nginx or the fault server answers 404 or serves a half-written file. A test that republishes while another run is downloading would then fail for the wrong reason. Writing to zip + ".new" and renaming over the target makes the replacement whole at once. I remove any stale ".new" first so makeZip starts clean. The ETag tests rely on last_write_time of the final file, and they set it after publish returns, so the rename doesn't disturb them.

Separately, expectNoSanitizerReport is called only from ~Proc. I'll fold its loop into the destructor and keep its explanation there: UBSan writes to stderr whatever log_path says, and a test expecting failure would otherwise miss it. err() reads the file each time it is called, which is fine in a destructor.

Tests should pin down several things. The merged vendor test should run with hostile paths and arguments in both the ETag and date directories. A same-size release with its old time must keep the marker and log a 304, and a new time must change the stamp. A slow agent republished during its own run must not leave CANARY.